Every parameter change from host automation makes the engine parse the parameter's ID string on the audio thread. The engine should act on a parameter identified by its index. Tests that still drive it by ID must keep working, and malformed or unknown IDs must still change nothing.

The engine test fixture now calls applyParameter with a string ID. Its set helper passes the raw id. Its setStep helper builds "stepPrefix + number + stepKindWords[kind]" with juce::String concatenation. The malformed-ID test passes strings such as "grid3_row1_step17note" and "". Once applyParameter takes an index into the parameter table, none of those calls compile. The shared test header gains applyById, which looks the ID up in the table and then applies by index. The fixture's set and the malformed-ID loop should go through it. setStep can go straight to ids::stepParameterIndex(stepNumber, kind) and skip building a string.

The malformed-ID test still matters. It now pins down a different guarantee: an ID the table cannot find must resolve to an index the engine rejects, so only the default note plays. I probably need to check what indexOf returns on a miss and confirm the engine's bounds check (index < 0 or index >= size) covers it.